The run summary and the log header describe the same run, but they are built separately and disagree. The summary gives the port as typed, often a relative path, and leaves the kept-previous and untouched-part paths relative too. It says nothing of by-id, serial number, header or resume/verify paths, and does not say how many whole blocks the file holds.

On failure, the failed block it reports is not always the one the run ended on. A port lost for a reason other than a pulled adapter gets generic wording instead of the system's own error. An unplugged adapter gets no advice about plugging it back in. The resume command is missing whenever a .part could be continued but the suggested step is something else.

Summary, log and JSON should all tell the same, complete story, so a person or script can act on them.

Today `BoxSummary::of` builds the whole summary from the `RunReport` and the `Run` in one go. It copies `run.device` untouched and makes only `filePath` absolute, leaving `previousKeptAs` and `untouchedPart` as they came. The log header is written elsewhere, in `BoxRun::writeLogHeader`, from its own list of fields: it makes the device and the resume/verify paths absolute and looks up by-id and serial number itself. The two outputs have drifted, and the header facts never reach the summary at all.

I want one source for the facts known when a run begins. I'll split that part out as `BoxSummary::begun(run)`. It takes device, by-id, serial number, start, count, header, resume path, verify path, verify flag and start time. `of` then starts from `begun` and adds what the run's end brings. The log header can be written from `begun(facts())` through the shared field table, so the log and the JSON summary read the same things. That is better than keeping the header's own copy and adding the same fields to the summary by hand, which is how they drifted in the first place.

One local helper does the path work: an empty string stays empty, and anything else goes through `QFileInfo::absoluteFilePath`. Empty has to stay empty so that `orNull` still writes null and doesn't turn a missing path into some path under the working directory. I'll use it for device, resume, verify, file, previous-kept-as and the untouched part. While here I'll add `fileBlocks`. For a written file it is the size divided by `protocol::BlockSize`; integer division is right because a KUP header is shorter than a block and must not count as one. For an untouched part it is the whole blocks already reported.

The failure side needs three fixes. First, `failedBlock` should come from the run, which now carries the block its ending named, rather than `report.endedAtBlock`. Second, a `PortLost` result is not always a pulled adapter. When `report.disconnected` is false, the system's own error text says more than `failureWords` can, so I'll use `run.error` for that case. When it is true, the next step should be the disconnection advice from `tarvik::nextStep` with `PortTrouble::Disconnected`. That advice gets the absolute device and the continue command if the step is Continue, otherwise the run-again command. Third, `HostMode` should offer the run-again command rather than start-again, just as `RunAgain` does.

On the resume command: it is only filled in today when the step is Continue or ContinueOrStartAgain. But a .part that may be continued can still be continued when the advised step is different. So I'll also fill it in when we're not verifying, `report.mayContinue` holds, and `report.nameTaken` doesn't. `--verify` writes no dump, so it must stay excluded. The existing rule that turns verify runs and "nothing to continue" into RunAgain stays as it is.

Other code moves with this. `BoxRun` needs a `facts()` that fills the new `Run` fields, and it must collect the port details once at start. The field table and the JSON format number change too. The tests should pin these down:
- the header fields in the summary, with absolute paths;
- `file_blocks` for plain and header dumps;
- PortLost with and without a disconnect, checking both the failure text and the next step;
- the resume command present for a continuable .part under a non-continue step, and absent under `--verify`.